The panel's bank and group menus should offer Delete only when a bank or group actually holds the current program. Today the bank menu lists a Delete even on an empty tree, where it can do nothing.

Separately, when a matrix or sequencer writer reached from the panel stores nothing, its overlay should close as it would on success, staying neither modal nor pending. Today it stays up, modal, with its action pending. The failure message already tells the user why, and they can reopen the overlay to try again.

In both cases the library menus and name fields must still show what the plug-in really holds.

Today `ConstructionMenuGroupe2` always puts a Delete command in the bank menu (tag 193) and the group menu, whether or not anything is there to delete. On an empty tree (no banks, `iBanque` and `iGroupe` both -1) the bank menu has 10 entries. Rename sits at offset 1, the factory entry (`kBanqueUsine`) at 9, and `kGroupeSort` at 4. That Delete is a dead command: no bank or group holds the program, so it can only fail or do nothing. The library side is also changing so that the browser ticks no preset for a program it no longer confirms, and a Delete asked again at that place deletes nothing. A menu that keeps offering Delete there disagrees with what the browser shows.

I want the Delete entry built only when a bank or group holds the program. The `PositionBanque`/`PositionGroupe` helpers already report positions by command, so an absent Delete should report -1. Every entry after it shifts up by one. On the empty tree that gives 9 entries, Rename still at 1, the factory entry at 8, and group Sort at 3. I prefer leaving Delete out over greying it out: the menus are rebuilt from the tree each time, and the position helpers are how the rest of the code finds entries, so dropping it keeps the offset bookkeeping honest rather than special-casing a disabled item.

The second problem is the overlays behind the matrix and sequencer writers. When a writer answers that nothing was stored, the overlay that asked stays displayed, `EstModal()` stays 1, and its action (`EnAttente`) stays pending. The user then has to retry or press cancel (241) to get out. Every other failure path reports through a message, and that message already says why nothing was stored. Holding the user in a modal overlay on top of it adds nothing. So a refused write should close the overlay, clear modality and clear the pending action, exactly as a successful one does. Retrying means choosing the menu entry again.

Edge cases to keep: after a refused write, the library menus must still tick what the plug-in holds. Menu 281 and menu 196 tick entry 2, and menu 282 ticks entry 1, matching the stubbed `RetournePresetMatriceCourant` and `RetournePresetSequencerCourant`. The name fields must show the stored name again instead of the typed one, and a refused factory copy must rename nothing. Closing the overlay must not be mistaken for success anywhere downstream, so I need to check that the close path does not refresh the menus as though something were written.

Beyond the menu builder and the overlay's confirm handler in `CCommandesPanneau`, the tests need updating. In the preset-menus test, the empty-tree expectations become 9 entries, both Delete positions -1, Usine at 8 and Sort at 3. The writers test should be renamed to say the overlay closes. For each writer case it should check the overlay is displayed after the menu choice and gone after the refused kick. It should also check that the writer was called exactly once, `EstModal()` is 0 and nothing is pending.

Then, with the writer answering 0, the test should choose the menu again, kick, and see a second call with the overlay closed. The old "refused again, then cancelled" step goes away, since there is no longer a lingering overlay to cancel. The name-field part of that test stays as it is.